When the disk fills up or the save folder cannot be written during a batch download, each episode fails only as a generic write error. The run keeps going, and every following episode fails the same way. The reason shows only in a tooltip. What is wanted: the first such failure stops the whole run. Episodes still in progress stop, and their rows return to what they were. The failing row says in the list itself why it failed. The button goes back to "下载" and is ready for a later try. The user is told what happened.

Today `finish_row` in `DownloadSequence` treats every non-success the same way. The row's address and its state cell go back to `slot.state_before`, and then `show_run` and `advance()` start the next episode. The episode download layer now reports a full disk or an unwritable folder as distinct statuses, `EpisodeStatus::no_space` and `cannot_write`, with a user-facing reason. So the sequence can tell these apart from ordinary failures. Advancing after one of them is pointless because the next episode would hit the same wall. I add a small `disk_failure` predicate. In `finish_row` the failing row gets `result.reason` written into column 3 as well as its state note, so it is visible in the list and not only on hover. After the slot is erased and the row change is emitted, I stop instead of advancing.

The stopping lives in `stop_for_disk`. It could be done by reusing the pause path, but pause lets running episodes finish, and here they would only fail too. Instead I reset each remaining slot's renewal, disconnect its transfer from `this` so no late finish comes back into `finish_row`, and cancel it. I move `slots_` into a local, restore each surviving row's column 3 to `state_before`, and emit `rowChanged`. Then I clear the local vector, which probably waits for the workers. After that I clear `passes_` and the pending, pause and waiting flags. I set the button to "下载", enabled, finish the run, emit `sequenceEnded` and `runEnded`, and finally the new `stoppedForDisk(message)` so the window can tell the user.

Edge cases are a row already removed (`row_of` below 0, which is skipped) and several slots failing at once. Tests should pin down several things: a `no_space` result stops the run with no further `advance`; the failing row shows the reason in column 3; the other active rows are restored; the button reads "下载" and is enabled; and `stoppedForDisk` carries the reason.